After a send whose reply was lost, the next F7 asks the service which stored orders might be that send and offers them instead of sending again. Today the match only works when the PC's clock and time zone agree with the service database's. If the PC clock runs fast or slow, or the database keeps its local time in another zone (say UTC while the PC is in Seoul), the stored order falls outside the window and the same order can reach the supplier twice. The lookup has to find the send whatever the PC's clock and the database's time zone are.

Right now UnsureCandidates builds a window on the PC's clock. It runs from unsure.at minus kUnsureWindowMinutes to whichever of now and unsure.at is later, plus the same slack. It then compares each record's OH_SD/OH_AT against that window. StoredAt reads those fields as a local QDateTime. So a database time written in UTC, read on a PC set to Seoul, sits nine hours away from the window and is dropped. A PC clock that is an hour fast drops it too. The two clocks are simply not comparable in absolute terms.

What the PC can measure is how long has passed since the send: unsure.at to now, both on its own clock. An order stored after the send lies in that span on the service's clock, and the list itself shows the service's latest stored time. So I will compare each candidate with the newest order in the list rather than with the PC's now. A candidate qualifies if it is no more than the elapsed time plus slack older than that newest time. If the PC clock was set back since the send, the span goes negative, so I clamp it at zero and keep the slack. To stop the local zone of the PC from shifting anything, StoredAt should build the time as Qt::UTC. The value is really the database's wall clock, but fixing it to UTC makes the comparisons pure arithmetic.

That relative test alone would let an order from days ago match when it happens to be the newest in a quiet list. The HTTP Date header of the list reply gives the service's real time in UTC. So the function gains a serviceNow parameter, plus a small ServiceTimeOf that parses the header. Qt's RFC 2822 parser wants a numeric offset, so a trailing " GMT" becomes "+0000". When serviceNow is valid, a candidate's wall-clock time must lie within the widest zone offsets of it: 12 hours behind plus the elapsed span, up to 14 hours ahead plus slack. When it is invalid, only the relative test applies.

The ordering also changes. The list is newest day first, but within a day it follows codes, not times. The old loop stopped at kUnsureMaxCandidates in listing order. Now I need the newest time over all readable records. So I read up to the same 100 records and collect every date-and-note match with its time. Then I stable-sort those newest first and only then apply the bounds and the cap of three. <algorithm> is needed for std::max and std::stable_sort. Unreadable dates and times and empty codes are still skipped, and an unparseable unsure.at still yields nothing.

Other parts must follow. The header comment and the meaning of kUnsureWindowMinutes need rewording. Callers must pass serviceNow, so the order desk has to capture the list reply's Date header; that plumbing still needs a look. The existing window test no longer fits.

Tests should cover several things: a record listed after another but stored later comes first, blanks are ignored, the fourth match is not read, and a bad unsure.at gives nothing. A table of PC offsets and database zones around a midnight-UTC send should always find the order. An end-to-end test should run the service in UTC with the PC in Seoul and an hour fast, and still store the order once.